Every lesson screen builds itself by writing straight into the base screen's protected fields: the problem label, the work labels, prompts and behaviour flags. That couples each screen to the base class internals. I want screens configured only through the base class's public-facing setup, including the small sample screen used for testing, so the base internals can change safely.

The sample screen currently assigns problemLabel_ directly from build::label, sets workLabels_ to its local work list, and later in MakeProblem writes the caption through problemLabel_. The lesson screens are being moved off these protected members: the base class now takes the problem label through a setter, takes work labels (and optional work widgets) through setWork, and takes prompts and flags as construction options. Once the fields become private, this sample will no longer compile, so it has to follow the same pattern.

I'll wrap the build::label call in setProblemLabel and replace the workLabels_ assignment with setWork(work). In MakeProblem I'll address the problem label as label(4), the way the other screens already reach their labels by number. That relies on build::label registering "Label4" under index 4. Probably it does, since the other screens use numbered lookups such as label(9) and label(10), but I should check how label() resolves names. A test should confirm that the sample's MakeProblem still sets "40 + 30 = ?" on that label for menu items 1 and 2, returns false outside that range, and that the work labels are still cleared as before.